The drawing options in effect are read back from the Options menu's check marks. A mark the toolkit flips for a change that is then refused can therefore leave the editor drawing with options nobody kept. The options in effect should be held apart from the marks, and the marks should always show them again. Tests that turn antialiasing off must still start from that state.

Today CurrentOptions builds Faces and AntialiasingOn from alldrawingmenu->isChecked() and aaonmenu->isChecked(), so the menu marks are the only record of what is in effect. I want frmmirvak to keep its own facesInEffect_ and antialiasingInEffect_. PutOptionsInEffect sets them and calls a new ShowOptionsInEffect, which sets the marks from them. BuildMenus should also call it instead of checking items by hand. ChangeOptions needs a guard that shows the marks again however it ends, whether refused or cut short by a want of memory. There I swallow bad_alloc, since the windows are shown again afterwards anyway.

Once the options no longer live in the marks, the tests that call aaonmenu->setChecked(false) would only change a mark, and the view would still antialias. So these hardpoint tests, and the others like them, switch to a shared helper, viewtest::AntialiasingOff, that puts the options in effect and keeps the current face drawing. A test should pin down that a refused change leaves both the drawing and the marks as they were.